Screens and helpers still reach the logged-in user, the question-bank check state and the update centre's reply by getting the AppDelegate and indexing raw session dictionaries by string keys such as "userInfo". That ties every screen to the delegate and spreads the dictionary's layout across the code. The session state should be readable and writable through one typed view that doesn't require the delegate. Login, logout and badge behaviour must not change.

ApplicationState currently holds the user session and the download session as shared core::Value dictionaries, plus an optional UpdateCentreReply. It exposes them through plain non-virtual accessors. Callers like the main menu and the "even more" screen reach these through VDHelper::getAppdelegate() and index "userInfo", "NickName" or "LoginCount" directly. The trouble is that every caller depends on AppDelegate and on the dictionary layout. I want a Session interface, the typed view of the two dictionaries, with a current() lookup and a SessionUser record. Screens then ask Session::current() or Session::currentUser() instead.

I could add a separate adapter object that wraps the delegate. That would be a second thing to keep in sync, though, and ApplicationState already owns exactly this state. So I make ApplicationState derive from Session and mark userSession, downSession, setDownSession, updateReply and setUpdateReply as overrides. setUserSession stays non-virtual. The storage doesn't change, and the dictionaries are still shared rather than copied, so writes through the typed view land in the same dictionary the delegate reads.

The edge cases are no running application (current() returns null), a userInfo that isn't a dictionary, and a logout that removes the user's entry. For each, currentUser() should return nullopt. A test should check that currentUser() reflects setUserSession, that logout clears it, and that setDownSession and setUpdateReply through a Session pointer reach the same state. AppDelegate's sessionValue, bankCheckFinished and timing can then go through Session too.